The entry page's drug name box class is declared at the bottom of the main window header, after the window class, with a forward declaration and stray includes to make that work. It should live in its own header with the other widgets, so the window header stays focused and other code can use the box without pulling in the whole window.

Right now the main window header forward-declares EntryEdit near the top. Then, after the window class closes, it includes QLineEdit and limits and defines EntryEdit as a QLineEdit subclass. That class has a constructor that lifts the 32,767-character cap via setMaxLength, a public Tag field marking a name change, an exited() signal, and an overridden focusOutEvent. It works, but a Q_OBJECT widget tacked onto the end of an unrelated header is awkward. Anyone who wants the box has to include the window header, and moc has to process both classes from one file.

I'll move the class to widgets/EntryEdit.h next to Icons.h and include that header from the window header. The forward declaration and its comment go away. A forward declaration alone would do if the window only holds pointers. But including the header keeps every current user of the window header compiling without edits. The QLineEdit and limits includes move into the new header.

Still to do: focusOutEvent's definition probably lives in some .cpp, and it needs the new include. The build needs the new header listed so moc runs on it. Behaviour should be unchanged, so the checks are that the project builds, the box still accepts text longer than 32,767 characters, and exited() still fires when focus leaves the box.